For zero and wavelength, qvr100ctl signals that the reader took the command before it knows the reader's State. So the signal can fire even when the command has already finished. The timeout test also steps a test clock with a zero wait in between, which is fragile. The signal should mean "taken and not reading yet", and a test should be able to fire the deadline directly and check its length.

Today runCommand emits commandTaken as soon as the Zero or SelectWavelength call answers, and only then asks for State. If that Get comes back with reading, noteState can end the command at once, but commandTaken has already gone out. Anyone waiting on it, the stuck-command test above all, is told the wait goes on when it may not. I'll move the emit into the Get's reply, after noteState, and guard it with !done_. That way it fires only when the command is still waiting. The signal's comment in the header should say this too.

The deadline is built on a Clock/Timer pair: a created timer, an interval, onTick, and then timedOut switching it off again. This pulls core/Clock.h and a unique_ptr<Timer> into the header only so a test can swap in ManualClock. A plain std::function hook that takes the milliseconds and a one-shot callback does the same job with less. With no hook set, QTimer::singleShot stays the fallback, as now. Because the hook fires once, timedOut no longer needs to disable anything. I should still check that timedOut behaves if it fires after finish. The test should record the milliseconds it is handed and check they are 1500. It should also check that nothing has finished when taken arrives, then call the callback and expect the timeout status.